The text-drawing API takes bare numbers for its brush and output choices. SetTextFont gets 0, 1 or 2 for the brush, and TextOut, like the other drawing calls, gets kToBack or kToScreen as a uint8_t. A reader can't tell that 1 means a solid black cell, or that 2 fills white on the screen only, without opening the implementation. Nothing stops a caller from passing a brush number where a target belongs. The brush and target should be named choices that the compiler checks. The font tests should read that way too, and drawing behaviour must stay the same.

Right now the canvas text tests call SetTextFont(c, 1, 12, kWhite) and loop over a uint8_t target drawn from {kToBack, kToScreen}. They pass that value to TextOut and to c.target() to pick the bitmap to inspect. The three brush values behave differently. Brush 1 fills the cell black on both canvases. Brush 2 fills the cell's top row white on ImageBa but not on BackBuffer. Brush 0 leaves the background and only inks the glyph. The test names say this, but the arguments don't.

The cause is that the brush and the output surface are both loose integers. I want scoped enums instead: TextBrush with Clear, Black and WhiteOnScreen, and Target with Back and Screen. I chose scoped enums over named integer constants because constants would still convert silently, so a brush could still go where a target belongs. Scoped enums also turn every call site that passes a raw number into a compile error. That gives me a complete list of what has to move. The mapping has to keep the old values: 0 is Clear, 1 is Black, 2 is WhiteOnScreen.

Target is not only about text. DrawPic, StretchPic, DrawNum2 and DrawBtn take the same back-or-screen choice. c.target() has to accept the new type, and the button and picture tests have to switch too. The neighbouring work in the same pass also names the button look, the shade mode, the CG load mode and the buffer setup. I should check every caller of the old kToBack and kToScreen constants across the engine. Any switch in TextOut or c.target() that compared against integers needs updating. An unhandled enumerator should surface as a warning rather than falling through silently.

While I'm in this test file, I'll put braces around the two single-statement if bodies that wrap EXPECT_TRUE and EXPECT_GT. Those macros expand to their own if/else inside gtest. A bare if around them is easy to misread, though gtest's macros are built so it does not cause dangling-else warnings. Braces make the intent explicit and change no assertion.

The tests should show that nothing behaves differently. The expected pixel results stay as they are. The Black brush must leave no ink outside the cell on both Target::Back and Target::Screen. WhiteOnScreen must paint exactly w white pixels along the cell's top row on ImageBa. Clear must still ink only inside the 60..81 by 50..71 box. If these pass unchanged with only the argument spelling updated, the rename has kept behaviour.